Lookups in large Dictionary objects are slower than they should be. The hash index behind each dictionary is big enough that, for dictionaries with many keys, it falls out of the processor's caches, and lookups depend on those caches most. The index should be made much smaller while lookups, inserts, renames and compaction keep behaving exactly as before.

I am packing each index slot into 32 bits: 8 bits of the hash beside the position, instead of a full tag plus a separate position. The catch is growth. Today `grow()` re-places every live slot using the tag stored in it. Once a slot keeps only 8 hash bits, the index cannot recompute where an entry belongs, so it has to ask its owner. `DictionaryIndex::insert` will therefore take a callback that returns the full hash for a position. The Dictionary supplies one in each of its three callers, `insert`, `compact` and `rename`. I prefer this to keeping a parallel hash array inside the index, which would undo the saving.

In `compact` the callback has to read from `kept`, not `m_entries`, because the positions being indexed are positions in the new vector. Every position a growth could ask about is already in `kept`, and the position being inserted is passed in with its own hash. In `insert` and `rename` the entry is stored or updated before the index call, so looking it up through `m_entries` is fine.

With fewer bits, positions now have a ceiling, `kMaxPositions`. Rather than corrupt the index silently, `Dictionary::insert` raises OutOfMemory once the entry list exceeds that ceiling. The size check runs before the new entry is appended.

Tests should cover lookups that cross several growths, erase followed by reinsert, lookups after compaction, and renames. All of them have to find the right entries even when different keys share the 8 tag bits.